Plain kept commands go through the quick dispatch path. Today that path checks the quick-forms switch on every plain command even though the switch only needs to be read once, when an evaluation is built. Commands with exactly four held words also miss the small fixed-size held form and fall to the general one. Both cost time on a hot path. Dispatch should stay correct whether the switch is on or off.

Right now run_plain starts by testing quarn_quick_forms and declines whenever it is off. It is only entered for plain commands, and plain_commands_ is fixed in the Evaluation constructor from kept, subst_only and keep_vars. I plan to fold quarn_quick_forms into that same constructor expression and drop the per-command test. The switch is then read once per evaluation. With the switch off, plain_commands_ is false, so presumably the caller never reaches run_plain. I should confirm that every call site is gated on plain_commands_. One cost: if the switch changes while an evaluation is running, the change only takes effect for new evaluations. I think that is acceptable for a tuning flag.

In the bracketed branch, the held form is chosen by plain_command. Today a value up to 4 uses run_plain_held<3>. I will widen that to a value up to 5 with run_plain_held<4>, which matches the same offset of one, so a four-word held command gets the small instantiation. kPlainWords probably stays at least 4, but that needs a check. Tests should run commands with three, four and five words through held quick entries, once with quick forms on and once with them off, and compare the results.